On machines without a GPU driver, opening the desktop display window can take seconds, and every frame costs a noticeable slice of a CPU core. The window should open promptly and present frames cheaply on such systems, because a plain desktop preview has no need for 3D acceleration.

In SDLDisplayWindow's setup, the code sets hints for the screensaver and IME behaviour and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It never says how the window surface should reach the screen. SDL is then free to back the framebuffer with OpenGL. Where no hardware driver exists, that means a software rasterizer, which loads slowly and copies each frame at real CPU cost. I want the window surface to go to the display server as images, through shared memory where the server allows it. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init does this. The hint has to come before SDL_InitSubSystem, next to the other hints, and a short comment should say why. I prefer this to probing for a GL driver, since the frames are plain pixel images anyway.

Separately, the test main unsets DISPLAY and WAYLAND_DISPLAY and creates a sandbox root before running. It should return early when only listing tests, because listing needs no display. Tests can't easily pin down timing. A test should at least check that initialization still succeeds or fails with the "no desktop display" error exactly as before.